The font and control code carries dead weight. TFont has a parentChanged helper that only forwards to changed(). TEdit and TButton override FontChanged on Windows only to call TControl::FontChanged(). These add nothing and make the code harder to follow. They should go, with font behaviour unchanged.

TFont::parentChanged() just calls changed(), and changed() already walks children_ and calls changed() on each child. So the private helper adds a name but no behaviour. It probably has no callers left, which I will confirm before deleting it from both the header and the source. TEdit::FontChanged() and TButton::FontChanged() sit under _WIN32 in a protected section, and each only calls TControl::FontChanged(). Dropping them lets the base virtual handle the call directly, with identical results. In the header, that leaves the _WIN32 blocks empty, so I remove the whole guarded sections rather than leave hollow #ifdef blocks.

I need to check that nothing calls TEdit::FontChanged or TButton::FontChanged by qualified name. I also need to check that no subclass relies on these overrides existing. No new test is needed for behaviour that stays the same. The existing font assertions, such as the AboutBox font size and name checks, should still pass on Windows.